Several test files each carry their own copy of the code that lowers the process file-size limit, so that writes fail part-way as on a full disk. One test's small-disk fallback does the same setrlimit and SIGXFSZ juggling inline. These copies can drift apart. The tests should share one implementation, so that full-disk behaviour is simulated, and restored, the same way everywhere.

The SmallDisk helper in this test first tries to mount a 1m tmpfs over the host folder. When that mount fails, probably because the test is not running as root, it falls back to the file-size limit. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 512 KiB and restores both in its destructor. Two other test files hold near-identical FileSizeLimit classes. Each is a little RAII type that takes a byte count and undoes itself on destruction. I am moving that class into a shared header and deleting the per-file copies. Then SmallDisk can reuse it rather than keep a third variant.

The limit is applied only in the fallback branch and must live exactly as long as SmallDisk. So I hold it as a std::optional and emplace it only when m_mounted is false. Its own destructor then restores the limit and the signal handler, and SmallDisk's destructor only has to unmount. Member order needs no special care: no other member depends on it. Once the inline rlimit code is gone, the csignal and sys/resource includes can go too, while sys/mount stays for mount and umount. The existing tests should still pass unchanged with both the tmpfs and the rlimit paths, and a run without mount rights should still see writes stop part-way near 512 KiB.